Index lookups compare each hit's serial against a string, and for short fixed-size texts that comparison costs a call every time. Emptying such a text also means building an empty one and copying it over, which stalls. Both should be cheaper, with equality results exactly unchanged.

FixedText<N> keeps len_ and an inline data_ of N bytes. Comparing it to a string_view goes through view() == b, a general string comparison for every index hit. The only way to empty one is to assign a fresh empty FixedText, which is built on the stack and copied over in pieces the processor stalls on. For N up to 16 I can check len_ against b.size() and then compare the texts as words with WordsOfShortText from engine/short_text.h, so no call is made. Longer texts keep the view comparison. I still need to check how that helper packs a short text and pads it, since correctness rests on it. For emptying, I'll add a Clear() that sets len_ to 0 and zeroes all N bytes. The zeroing matters because FixedText-to-FixedText equality memcmps the whole buffer, so stale bytes would make an emptied text unequal to a fresh empty one.

The test should go through every length from 0 up to a cap of 10. At each length it checks that the same text matches, that one byte longer or one byte shorter fails, and that changing any single byte fails. It should also check that a cleared text equals the empty view.